The sources mix two styles for pointers and references: `const char *item` and `const Frets &voicing` put the symbol next to the name, and other files may do it differently. This inconsistency adds noise to reviews, and every formatter run produces churn. The wanted outcome is one style everywhere, with the `*` or `&` attached to the type (`const char* item`, `Guitar& guitar`). This applies to the chord code, the guitar code and the tests. Long initializer lists should be re-wrapped to match. Behaviour must not change at all, and the existing tests must pass untouched in meaning.

Right now the chord source writes pointers and references with the symbol hugging the name. Examples are `const std::array<const char *, CHORD1_ITEMS>`, `ItemText(const char *item)`, `Sounds(const Guitar &guitar, const Frets &voicing)`, and the signatures of `TunedVoicing`, `ApplyChord` and `RecognizeChord`. The guitar source and both test files follow the same pattern, including range-for loops like `for (auto &f : flet)` and lambdas taking `const Frets &v`. The need is purely stylistic: the project wants the type-side alignment so the formatter output is stable and declarations read the same way everywhere.

I'll do this as a formatting pass rather than hand-editing each occurrence. The formatter settles pointer alignment and re-wraps long lines in one go. It also handles the knock-on effects that a manual edit would miss. For example, once `const char *` becomes `const char*`, the `chord1Items` initializer fits differently. It moves from a braced list on its own line to items aligned after the opening brace, split across two lines. The `noteName` array in the guitar source shifts its continuation indent by one column for the same reason. The `chord2Items` table keeps its hand-aligned column layout, with only its declaration line touched. I won't rename anything or reorder code in the same pass, so the change stays reviewable as whitespace-only.

The edge cases are about not altering meaning. Multiple declarators on one line would make `int* a, b` misleading. I should check that none exist; the `int sum = 0, played = 0` in the chord-table test has no pointer, so it is fine. Dereferences like `*os << ...` and the `[&sum]` capture in a lambda are not declarations and must stay as they are. String literals such as `" C#"` and `"LMH"` must be untouched. `PrintTo(const TunedCase& c, std::ostream* os)` is a gtest hook found by name, so its signature only changes in spacing.

Every file that declares pointers or references needs the same treatment, or the inconsistency just moves around. That means the chord source, the guitar source, and the chord-table and apply/recognize tests. Headers probably need it too, and I still need to check them. No new test is needed. The existing suites should pass unchanged and confirm that nothing semantic moved.